The windowed program starts even when a sheet's pixels are corrupt or no font with Japanese glyphs can be found. It then shows white sheets or blank text partway through play. It should instead refuse to start when any of its needed files fails, while the headless driver keeps drawing failures plain.

Today app_main sets g_sheets_required, and on_create then checks check_bitmap_sheets after gdi_setup. Sheets are only found at their size, and their pixels are decoded on first use. A file with the right size but corrupt pixels therefore passes the check and later draws white. Text is not checked at all: if find_face finds no face, text_out draws blank cells. I want one start-up requirement that covers both sheets and face. That means the flag has to mean "files" and not just "sheets", so I'm renaming it to files_required and g_files_required and rewriting its comment. on_create will pass a load mode to gdi_setup: decode everything now when required, lazily otherwise. It will also demand both check_bitmap_sheets and check_text_face.

I'm renaming rather than adding a second flag because both checks are gated by the same caller, app_main, for the same reason. The headless path must stay lenient and keep reset_shell_floor's fresh value of false. I still need to check every reader of the old name. Tests should pin down three things. A corrupt sheet makes the windowed start fail. A missing face does too. The headless driver still runs with both failures.